The source editor cannot fold anything. A long program with nested BEGIN…END, FOR, LOOP, IF, WHILE, CASE and ASM blocks, or long brace comments, stays fully expanded, and that makes it hard to move around in. I want fold markers in the gutter for these blocks and for brace comments that span several lines. A line the editor jumps to, such as an error line, must be shown unfolded. Words inside strings or comments must not count as block words. Only the source editor folds; the assembler and trace views do not.

Also, the constants highlighted in source text should be exactly the language's type names, ADDRESS through WORDCONVAR, plus CURRENCY.

Today `PAS_Wortlisten` builds its constant list from `Typnamen_Tabelle` and has no notion of blocks. The lexer's line state carries a single bit for "inside a brace comment", so there is nowhere to keep a fold depth. I am replacing the table-derived type names with a fixed list: the twelve names from ADDRESS to WORDCONVAR plus CURRENCY, which is also a language type. That pins the highlighted constants to a known set. Otherwise they would follow whatever the compiler table happens to hold, and the table may contain entries that are not types at all.

For folding I am adding a pure function, `Blocktiefe_Aenderung`. It takes the line and the parts that `Zeile_zerlegen` already produced. It counts only parts marked `Wortart::Schluesselwort`: +1 for each opening word and -1 for each closing END-word. Because it works on the tokenised parts rather than a text search, 'BEGIN' inside a string, END inside a comment, and words like BEGINNER or ENDE do not count. It compares with `Vergleichen`, so lowercase "end" matches, and it guards against a part running past the end of the line.

A brace comment still open at the end of a line that began outside a comment adds one level. A comment that closes on a line after starting earlier removes one. A line that both closes one comment and opens another is net zero. I also add a `Bloecke_falten` flag to `Wortlisten`, set only for the source lists, so the assembler and trace lexers keep their current behaviour. The lexer then has to pack the depth above bit 0 of the line state. That part I still need to check.

Tests should pin down the exact constant list (it reads back sorted, with CURRENCY among the others) and a table of lines with their expected depth changes. They should cover comment edge cases, a full IF…ENDIF on one line, strings, and words that only start like keywords.